Message handlers in the window classes signal "let the default procedure answer" through a bool passed by reference next to a return value, which is easy to forget to set or to set wrongly. Each handler should give one result: its answer to the message, or nothing.

Today HandleMessage returns an LRESULT and also takes a bool& handled. The handled flag probably starts out true, because paths that never touch it count as answered. Examples are OnLButtonDown for a disabled button and OnLButtonUp without capture, while CPanel's default case sets it false explicitly. The button helpers OnLButtonDown and OnLButtonUp pass the same reference through. So whether a message is answered depends on a side effect that is easy to miss. I'm changing the override to return std::optional<LRESULT>, where no value lets the default or old procedure answer. The two click helpers will return bool: true means answered.

Every path that used to leave handled untouched has to return true explicitly, or the disabled button would suddenly pass clicks through. Every override needs updating: CPanel, the list-view subclass, the bitmap button itself and the launcher's buttons that override OnLButtonUp. Tests should pin down hover versus plain mode for clicks, the space key and capture loss.